The colours that patches, surfaces and other value-coloured plots pick from the colour map disagree with the colour bar beside them. The bar paints entry k of n over the k-th n-th of its range, but a value in the middle of the range gets entry 31 of 64 instead of 32. Each value should show exactly the colour the bar shows at its height.

By these patch tests, a value of 7.5 with fixed limits 5..10 maps to `p.cmap[31]`, and 3 within 1..9 maps to `p.cmap[15]`. That fits a scaling by one less than the table size, probably floor of t·(n−1), which leaves the top entry only for the exact maximum. Filled contours avoid this through a private `bar_color` that uses floor(t·n) clamped to n−1, so two rules exist for one task. I will make `value_to_color` itself follow the bar's rule and have the filled-contour drawing call it with the colour limits, rather than keep a second helper. The ends still need care. t = 1 must clamp to the last entry. NaN, 0/0 and infinite limits must keep falling to the first entry.

Every test that names a middle entry moves by one. The midpoint goes to `cmap[32]` and a quarter of the way goes to `cmap[16]`. These patch tests need exactly those updates, and the front and back entries do not change. A new test should walk all 64 entries and check values just inside each share of a range. The colour bar should also span the colour limits, not the padded z limits, so its checks need updating to match.